Administration grids built from the view configuration show 0/1 flag columns such as IsForbid or RightUser.IsForbid as raw numbers. Users should see and edit them as check boxes, because a 0 or 1 in a text cell is unclear and easy to mistype.

GridColumnSpecsFromViewCfg builds each GridColumnSpec from a VIEWCFG row. It sets the name from prefix, field without dots and suffix, and sets editable from IsModify. It never sets checkBox, so every column renders as plain text, flags included. The VIEWCFG rows carry no flag marker. However, the schema names its 0/1 columns consistently: "Is" followed by a capital letter. I can therefore infer checkBox from the field name rather than adding a configuration column or reading column types from the database. I'll set c.checkBox = IsFlagField(c.field) in the loop. The header comment on GridColumnSpecsFromViewCfg should also mention this.

IsFlagField takes the last dot-separated section, so qualified names like RightUser.IsForbid work. It requires a length above 2, an "Is" prefix and an uppercase third character. That rejects "Is" by itself and words like "Issue" or "Isolation". Tests should cover the plain, qualified, bare "Is" and lowercase-after-"Is" cases. Someone should also probably check that the hidden key column added afterwards keeps its default checkBox.